When the pointer moves over the main window, the window is only redrawn if a button's shown picture changed. Anything else a move alters stays stale on screen until some later event. Every change an event makes, whether a move or a click, should appear at once.

Right now `TFltkMainWindow::handle` snapshots `ShownPictures()` (each button's `Shown` picture) before routing the event. For anything other than `FL_PUSH` or `FL_RELEASE`, it calls `ModelChanged()` only if that list differs afterwards. The comment assumes a move can change nothing but button pictures, and that guess is the gap. Any other state the routed move touches is never redrawn. Extending the snapshot to cover more state would keep the same guess, so it would just be a longer list to maintain.

I'd rather call `ModelChanged()` whenever `form_.HandleEvent` reports the script is still running, and let the redraw path work out what actually changed. Often nothing changes for a move. I still need to check that `ModelChanged()` is cheap enough to run on every motion event.

The quit path stays as it is: when running is false, `CloseAllWindows()` runs. The `ShownPictures` helper and its declaration in the class go away. A test should check three things: a move that changes non-button state gets redrawn, clicks still redraw, and a quit still closes every window.